Texts that name a card disagree on how to write it. Refusal messages and the deal parser say "AC" or "T", while the table shows the suit mark first and the ten as "10". The feedback line also cuts long messages at 200 characters. Every card should read the same everywhere, and a message that is read whole should not be cut short.

Today SplitSymbolText always keeps only the first 200 characters after each "~" symbol. That is right for the table's drawing, but SymbolPlainText also uses it, and it should give back a message or a lesson's point whole. Card naming is scattered as well. The play-out refusal and the deal parser's duplicate message use CardText, which gives "AC". CardSign builds the suit sign plus a rank letter. HoldingText writes rank letters, so the ten appears as a letter where the card face says "10". The feedback line has its own CardMarkup. I'll give SplitSymbolText a keep parameter that defaults to a named 200-character constant, so drawing does not change, and have SymbolPlainText pass npos. I'll also move card markup into the symbol-text module, beside a RankText that gives "10" for the ten and "?" below 2 or above Ace.

The callers need updating. CardSign will go through the markup, and the refusal and duplicate messages will use "~CA". The expected play-out error changes to "Card 2 (~CA)…". The feedback line should drop its own CardMarkup in favour of the shared one. Tests should pin down the ten as "10", the out-of-range "?" result, the five card cases, and that npos keeps a long tail whole.